On GNOME Shell, when our app rewrites its wallpaper picture in place and sets it again, the desktop sometimes keeps showing the old picture. Briefly clearing the wallpaper key to force a change notice, which Cinnamon and MATE need, seems to make GNOME Shell lose track of the file, so it serves the stale picture from its cache. Every call also rewrites the placement option, which makes the desktop reload the picture for nothing. GNOME should reliably show the new content. Cinnamon and MATE should still get a change notice. The tests should cover each desktop's behaviour.

Today `setAnnounced` handles every flavour the same way. If the key already holds the value, it writes an empty string, syncs with `g_settings_sync()`, and then writes the value again. That makes the settings daemon announce a change even though the name is unchanged. Cinnamon and MATE need this, because otherwise they never learn that `image.bmp` was rewritten. `setWallpaper` also writes `picture-options` unconditionally on every call, before it touches the URI or path keys.

GNOME Shell behaves differently. It caches pictures by file, and it drops a cached picture only when its file monitor reports a change to a file that the shown background is watching. During the moment the key is empty, nothing watches the file. If the rename that replaces the file lands in that moment, the change is missed, and when the key comes back the shell serves the old picture from its cache. The shell never needed the detour in the first place: as long as the key keeps naming the file, the rename itself triggers a reload.

I will give the per-flavour `Keys` table a boolean saying whether the desktop watches the file. It is true only for GNOME. `setAnnounced` takes that boolean and returns early when the value is unchanged and the desktop watches the file. Both the URI keys and the MATE path key pass it through. I considered a smarter ordering, for example clearing only after the rename, but any window where the key is empty reopens the same race. Keeping the key untouched is the only version that cannot miss the rename. I will also write `picture-options` only when it differs, since each write makes the desktop load the picture again. That matters most for GNOME, where the wallpaper keys now stay quiet on a repeat call.

The test `rewrittenFileIsAnnounced` currently monitors only the wallpaper key. It nudges that key until the monitor reacts, then expects the final value to be announced on both calls. That expectation is now wrong for GNOME, where the second call must announce nothing. Checking for the absence of output is unreliable unless something bounds the wait. So I will monitor the whole schema and use `primary-color` both for the readiness nudge, alternating two colours, and as a marker written after `setWallpaper`. The settings daemon announces changes in the order it takes them, so once `#123456` shows up, every notice caused by `setWallpaper` has already been printed.

A new `cleared` column drives the check: false for both GNOME rows, true for Cinnamon and MATE. After the marker arrives, the test checks three things. The key still holds the expected value. A notice naming the key appears if and only if `cleared` is true. No `picture-options` notice appears, since the placement did not change between the two calls.

I only match on "key: " and not on the value, because the monitor reads the value when it prints each notice. Under load, the clearing notice may already show the final value. The only thing the desktop depends on is that a notice arrives. The readiness loop now stops when either colour is seen, and it asserts that `primary-color` appeared, so a silent monitor fails early instead of letting the later absence check pass by accident.